Every Win32 boundary file rolls its own RAII wrapper for its kind of handle. There is a kernel Handle in the COM support header, a FindHandle for find searches, an InternetHandle for WinINet, an MsiHandle for installer handles, and hand-written cleanup for the CNG hash. They differ in move support, in what counts as "invalid", and in how out-parameters are filled. I want one consistent way to own these handles, so cleanup stops being duplicated and easy to get wrong.

The COM support header defines `Handle` for kernel handles. It closes on destruction when the value is neither null nor `INVALID_HANDLE_VALUE`, and its move assignment swaps with the source instead of closing the old value. The other wrappers each differ. `FindHandle` only checks `INVALID_HANDLE_VALUE` and can't move. `InternetHandle` moves and has `release()`. `MsiHandle` hands out `out()`. The CNG class cleans up by hand, including a special close when hash creation fails. I'm moving all of this onto one traits-based owner in a shared header, where each API supplies its handle type, its invalid value and its close call. That beats promoting one of the existing classes, because they disagree on exactly those three points. The header will keep a `win::Handle` for kernel handles, and this header will include it, so current users keep compiling. They still rely on `get()`, `valid()` and `reset()`, which I need to check.

For kernel handles, both null and `INVALID_HANDLE_VALUE` must count as empty. `CreateThread` fails with null, while file APIs fail with the other value. Callers of `InternetHandle::release()` need a look, and the MSI and CNG code switches to `put()`. With `put()`, the CNG constructor no longer needs its manual close, since members already constructed are destroyed when a later check throws. Tests should pin down that no close happens on either invalid value, that a moved-from owner is empty, and what `put()` does when the owner already holds a handle.